Several failure paths in the data table leave it half-done. When closing, opening or creating a table, one file's close error skips the other files, and on open or create it also hides the original error. A rename that fails partway leaves the table split across two names. A batch whose end cannot take the write lock keeps the header and record locks and caches with changes that can never be written. The in-progress mark can be missing from disk after a failed sync or an interrupted empty. I want every such failure to leave a consistent table and report the first error.

Right now `Close` closes the index, blob and data files one after another. If the first close throws, the other two stay open, and `open_`, `pending_` and the mark flags are never reset. That happens even though the function already collects a `failure` and rethrows it at the end. The catch blocks in `Open` and `CreateFiles` have the same shape: blob, index, data. If any of those closes throws, the exception that started the cleanup is replaced, `use_count_` is not reset, and in `CreateFiles` the half-made files are never deleted. I'll make each file close regardless of what the others report. In `Close`, the first failure gets recorded and rethrown after the state is cleared. A file whose sync failed repeats that failure on close, so it still reaches the caller. On the failure paths of open and create, a small noexcept helper closes all three files and drops whatever they report, because the failure already under way is the one the caller should hear.

`RenameFiles` moves data, index and blob in turn. A failure on the second or third leaves the table under two names. I'll count how many files have moved. On an exception I rebuild the file names and move each moved file back from its target. Errors during the move-back are swallowed and the original exception is rethrown. Files that never existed are skipped on the way out, so the way back checks `FileExists` before renaming.

`EndBatch` sets `in_batch_` false and then calls `WriteLock`. If another program's reader holds on past the lock wait, that throws. The header lock and the deferred record locks are then still held, `batch_changes_` and `pending_` stay set, and the caches hold changes that no later call can end. Retrying the lock inside `EndBatch` would only move the wait, so I'll give up on what was changed since the last flush instead. The new routine leaves the batch and clears the change flags. If `sync_owed_` is set, it still syncs what earlier flushes wrote and settles that sync. It finishes the index write-behind, discards the buffers so the caches go back to the files, releases the deferred unlocks and unlocks the header. Every step is individually guarded, because the lock failure is what must be reported.

The mark needs two fixes. First, `KeepMarkAfterFailedSync` returns early when `write_mark_` is set. But a failed write-back can drop the page that held the mark, so the mark may be on in memory and off on disk. I'll rewrite it unless it was synced before the flush and the data file's own sync did not fail. Then I sync it with `SyncPastFailure` and record both facts. A `mark_kept_` flag keeps that from being repeated. Second, `BeforeWrite` must get the mark on disk before any page it covers when `ForceBufferFlush` is on. Otherwise a power cut could leave those pages on disk without the mark. `mark_synced_` tracks whether that sync has happened since the mark went on. If the sync fails, I keep the mark and rethrow, so nothing gets written. `Open`, `Close` and `CreateFiles` have to reset `mark_kept_` along with the other flags.

`EmptyFiles` empties three files in sequence. If a failure hits partway through, the mark has to survive any flush in between, so I'll hold the mark across the emptying and release it afterwards. If taking the hold throws, I release it right away.

Tests should pin down the following. The data file's flag byte shows the mark on as each sync of that file begins, and it stays on after a failed sync. A close whose first file fails still closes the others and reports that first failure. A rename that fails midway leaves every file under its old name. A batch end that cannot get the write lock releases the header and the record locks and leaves the caches matching the files.